The graph captions and series visibility only know petrol, diesel and LPG. An electric car is labelled "Benzine (liters)", and a plug-in hybrid never gets the second-fuel series that LPG vehicles get. For electric and plug-in hybrid vehicles, the graph should name the energy correctly and show kWh-based units for quantity, consumption and price. Without this, the graphs mislabel what users charge.

Today MainFuelName passes "LPG" and "Diesel" through and calls everything else "Benzine". SeriesCaption appends " (liters)" to the first series and takes the other captions from the stored GraphSeriesInfo, with its caption or milesCaption. SeriesShownFor limits the LpgVehicles audience to vehicle.lpg(). So an "Elektrisch" or "Plug-in hybride" vehicle is labelled as petrol in litres. A plug-in hybrid also gets none of the series meant for a vehicle with a second fuel.

I'll take the wording from VehicleEnergy instead of hard-coding fuel names here. The fuel report and the totals view probably use the same source, so names stay consistent. MainFuelName becomes energyName(0). SeriesCaption builds a VehicleEnergy from fuelType and miles. For electric energy, series 0 says "(kWh)", series 3 and 4 take distancePerUnit and unitPer100, and series 5 becomes "Prijs per kWh". The stored litre captions stay for the other vehicle kinds. I'm assuming those indices are the per-unit consumption, per-100 consumption and price series, which I still need to confirm against the GraphSeries table. The LPG-audience check switches to secondFuel() so a hybrid's petrol series shows too. Tests should check the captions for each energy kind, in both km and miles, and that the second-fuel series shows for LPG and plug-in hybrid vehicles but not for petrol or fully electric ones.